Closing, reopening and handing over the FTDI cable is scattered today. The connection flows and the AVR update each close the device, set the link flag and tell the window it is disconnected, each through its own view. The AVR update repeats the whole close-and-reopen sequence around the AVRdude run. The "device" caption and the connected/disconnected look of the window are pushed piecemeal through several view interfaces. I want one place that owns the cable's open/closed state and what the window shows about it, so every path behaves the same and can be tested without the window.

Right now the connection class reaches into its ConnectionView for four things that are not really about choosing a device. ClearConsole clears the console. SetDeviceView sets the caption text, and ShowConnectedState and ShowDisconnectedState set the window's enabled look. BtnCloseClick and CloseLink each close the device inline: if the link is connected and the wrapper reports its own device as connected, they call closeDevice, then setConnected(false), then update the view. The AVR update flow does the same again with its own AvrUpdateView. It takes the cable's devicePath, closes the device, clears the flag, shows the disconnected state and writes "(in use by AVRdude)". After the tool runs, it reopens the device, builds a "serial, description on COMn" caption, flashes the busy LED and shows the connected state.

The cause is that nothing owns "the cable plus what the window says about it". Every caller re-implements the sequence, and the copies have already drifted. The AVR update checks only the wrapper's connected() before closing. The connection class also checks link.Connected(). I will pull the close into a single CloseDevice and keep both checks, with a comment that the wrapper raises on closing a device it does not hold open. The caption and the connected/disconnected look go to a shared board-state object. The console clear goes through OperationHost, which already carries ConsoleLine. That leaves ConnectionView with the device-choice and tab/info calls only.

I could widen ConnectionView and hand it to the AVR update too. But then two views would still each carry state calls, and the window would stay the only thing that knows the caption. A separate state object that emits a change signal lets the window and the tests both listen. The connected/disconnected procedures pass m_com.link().Connected() along, probably so the state can reflect the real link rather than trust the caller. I also give the connection ReleaseForTool, TakeBackFromTool and Shutdown. The AVR update can then call them instead of touching TLink, and window teardown can close the device and release the FTDI library through one entry point. The "(not selected)" text comes from the state class, so there is a single spelling.

On edge cases, ReleaseForTool must read devicePath before CloseDevice, because the node is only known while the device is open. TakeBackFromTool returns false when reopening fails. In that case it must leave the caption as it was and must not show the connected state. The AVR update uses that return value instead of re-reading link.Connected(). It still shows connected after a failed tool run whenever the reopen itself worked, so the update can be retried. The reopen caption keeps its own "serial, description on COMn" format, unlike the rescan caption that uses PortText. BtnCloseClick keeps its order: cancel flag, close, state, then text. The rescan path keeps text first, then state.

Beyond this file, TAvrUpdate takes a TConnection and drops its inline sequence. Its view interface probably loses the state and caption methods, and the window must build the state object and pass it in. The test doubles lose ClearConsole, SetDeviceView and the two state overrides. The pty upload test's private quiet view should become a shared one, counting disconnects from the state's signal.

Tests should record the state's Shown signal into the same call log the view uses, copy its Changed signal into the view's device text, and route the host's clear into the log, so existing expectations still read in order. A new data-driven case should cover the cable going to the tool and back. Release returns the path, shows disconnected and sets the AVRdude caption. A successful take-back sets the serial/description caption, flashes the LED and shows connected. A failed take-back returns false and leaves the window disconnected.